The 2D shape renderer tests hold a file-wide mutable vector that a hooked `vkCmdDraw` fills with vertex counts. The line-list test then requires exactly two draws of eight vertices each. That ties the suite to how outlines are batched and submitted, not to what reaches the screen: an equivalent outline drawn another way would fail the test. The shared state also has to be cleared by hand before every test. The tests should check what is visible: outline pixels present and interiors empty. The triangle-strip case should still prove that nothing is drawn.

Today the fixture has a global `g_draw_vertex_counts` that `SetUp` clears. A helper, `record_draws`, installs the `Draws` fake (a `VkFake<&vkCmdDraw>`) with a lambda that pushes each draw's vertex count into that global. Two tests use it. `LineListDrawsTheOutlineWithEightVertices` expects exactly `{8, 8}` for a rectangle and a quad drawn with `RENDER_TOPOLOGY_LINE_LIST`. `TriangleStripDrawsNothing` expects the vector to be empty.

The problem is what the line-list assertion commits to. The number of draw calls and the vertex count per call describe how the renderer packs shapes into command buffer work. They do not describe what the test's name promises, which is that the outline gets drawn. The same test already samples the middle of every rectangle edge and two of the quad's edges, and checks that the interiors, including the pixel just inside a corner, stay clear. Those pixel checks are the real contract. If shapes were batched into one draw, or each edge were emitted differently, the picture would be identical and the vertex-count check would still fail. So I drop that expectation, and the "WithEightVertices" part of the name goes with it.

After that, the only remaining use of the recorded counts is the triangle-strip test, and that test only needs to know that no draw was issued. The fake already keeps a `calls` counter; the fixture's `live_buffers` helper already reads `calls` on the create/destroy buffer fakes. So I install `Draws` with no callback there and assert `Draws::calls` is zero. That removes the need for the global vector, the lambda, the `record_draws` helper and the clearing in `SetUp`. It also ends the shared mutable state between tests in this file.

I could keep a narrower structural check, for example that at least one draw happened in the line-list test. It adds little, because lit edge pixels can't appear without a draw. I leave the line-list test with no draw hook at all. That also means it no longer depends on how the hook's extra arguments, the two zeros passed before, affect the real call. I haven't verified what those arguments do, so not relying on them seems better.

One edge case is how `Draws::calls` gets reset between tests. The `live_buffers` helper already relies on counters on the same template across tests, so installing through `VkHooks` probably resets or scopes them. I should confirm that before relying on a zero. Another is that the triangle-strip test must install the hook before `frame` runs; the existing placement next to `LogCapture` already does that. Its other checks stay as they are: every pixel zero, `drawn_shapes.count` zero, the kept vertex buffer empty with a null handle, and no allocations from the second arena.

What the tests should pin down afterwards is visible behaviour. For line lists, the edge midpoints are coloured and the interiors are empty, for both the rectangle and the quad. For triangle strips, the frame is entirely cleared, no `vkCmdDraw` is recorded at all, and nothing is retained or allocated. Nothing else in this file refers to the removed global or helper, so no other test here needs to change.